Text blending in the GDI text drawing path runs a per-pixel loop in this file that mixes the text colour into each covered pixel on its own. Marquees redraw the same text at every tick, so this loop is hot. The wanted outcome is that drawn text goes through the project's shared coverage-blend routine, so it gets any faster implementation of that routine and the blend math lives in one place. Rendered pixels should stay the same.

Today `Blend` clips the mask rectangle against the clip and walks each row pixel by pixel. It skips zero coverage. For each other pixel it unpacks the destination's R, G and B channels and mixes them with the text colour using (src*c + dst*(255-c) + 127)/255. It writes back the result with the top byte zero, which is why the comment says GDI leaves alpha 0 on touched pixels. All of this is scalar code inside this file. There is probably a dedicated row routine, `BlendCoverageRow` in CoverageBlend.h, meant to do the same work for a whole span at once, possibly vectorised.

I will hand each clipped row to that routine: the row pointer offset by `left`, the coverage pointer offset by `left - x`, the span `right - left`, and the colour packed once as 0x00RRGGBB. I need to check that the shared routine uses the same rounding, leaves zero-coverage pixels untouched, and clears or keeps alpha the same way. If it does not, output changes. Because I can't say here what it does with alpha, I will cut the alpha claim from the comment. Calling it once per row, rather than reworking the row math, keeps this file free of blend arithmetic.

One edge case: when the mask lies fully outside the clip horizontally, `right - left` would be zero or negative. An early return on `left >= right` keeps a non-positive length from ever reaching the routine. Tests should compare the blended pixels with the old formula for partial coverage, full coverage and zero coverage. They should also cover masks clipped on the left so the offsets are checked, and a mask fully left or right of the clip.